Logging a string field today requires NUL-terminated text, so callers cannot log a byte range that has no terminator or that contains embedded NUL bytes. Users want a C call, tevra_str_n, that logs exactly a given number of bytes. Encoders and deep copies must all honour that length.

In copy_field, the deep copy of a string field calls strdup_local on src->value.str. That stops at the first NUL. For a field built from a length, it would truncate at an embedded NUL, or it would read past the end of a buffer with no terminator. So when value_sized is set and the pointer is non-null, I copy exactly value_len bytes with copy_text. The copy keeps every interior NUL and gains a trailing NUL, so code that still reads to the NUL stays within the buffer. I keep value_sized and value_len on dst so the encoders keep treating the copy as sized.

The awkward case is a record the caller fills in by hand, with value_sized set but a null str. The constructor turns null into "", but a hand-made record skips it. For that case I fall back to strdup_local and clear value_sized and value_len on dst, so the copy binds as an empty plain string. I should still check that strdup_local really handles null that way. Tests should cover these cases:
- Copying a value with an embedded NUL keeps every byte.
- A value with no terminator is copied without reading past value_len.
- The hand-made null case comes out as "".
- JSON and console output of the copy match the output of the original.